The adapter settings tests pin down more than the contract we want to keep. Besides checking that settings are pushed on connect and that mismatches are reported, they lock in incidental details. One is that an adapter reporting no valid baud rate is never sent one. Another is that a negative reported bus power reads back as unsupported. A third is how statistics reads are throttled and gated on the device being open. These details are likely to move, so the suite should stop asserting them and keep only the settings behaviour we mean to guarantee. The remaining tests should read cleanly.

Right now the AdapterSettings suite covers several separate things. It checks that baud, mode, termination and power are pushed on connect and read back from DummyBus. It checks that a mismatch is logged on every healthy pass until it clears. It checks that power control of other makes is asked once, that sleep mode excuses silence, and that the library build string comes through. Mixed in with these are assertions about narrower mechanics. One test sets CAN_BAUD_NONE as the reported rate and expects zero QCAN_ENTRY_SET_BAUD calls even after SetBaudrate(CAN_BAUD_1M). Another drives GetCanStats before and after connect and expects -1, then 1, then 0 within the throttle window, then 0 again after a forced stats failure.

The problem is that these mechanics are not what the suite exists to guarantee. Each one probably needs rework any time the device layer's handling of baud fallback, bus power sign conventions or stats polling changes. Keeping them means the settings tests fail for reasons unrelated to settings. The same clean-up is happening in the neighbouring suites. The QCANDevice test that staggers two devices' library initialisation by at least 250 ms goes, and so does the TiltSensor read-back test for intervals, rotation matrix and FIR lengths. So this is part of a broader narrowing rather than a one-off.

I could try rewriting these tests to assert looser versions of the same behaviour. But a loose version of a return-code sequence like the GetCanStats one pins almost nothing and still couples to the API shape. So I drop them outright. AdapterWithoutValidRateIsNeverGivenOne and StatisticsAreThrottledAndOnlyReadWhileOpen go entirely. In PowerControlOfOtherMakesIsAskedOnceThenLeftAlone I keep the part about the KV1 adapter. That part checks that termination is no longer compared. I remove only the second adapter, "DUMMY2", whose negative bus power expected GetBusPowerSwitch to return unsigned -1. That piece tested a different concern from the one the test name describes.

The edge cases to watch are in the edits themselves. Removing the stats test must leave SleepModeExcusesSilenceUntilNormalModeReturns correctly closed, since the brace that ends it sits right before the removed test. After trimming the power control test, its body should still end after the termination check. Helpers like setStatsFail, setReportedBaud with CAN_BAUD_NONE, or callCount on the dummy bus may lose their last users here. Whether to remove them from DummyBus still needs a look across the other test files before deleting anything.

While I am in the file, I wrap the long EXPECT_EQ tuple comparison in the connect test across two lines; it stays the same assertion. What the remaining suite should pin down is unchanged. Connecting pushes 250K, normal mode, no termination and power on. getBaudrateAsInt reports 250 with no baud, termination or power errors logged. Mismatches are re-reported each healthy pass, and sleep mode suppresses the timeout until normal mode returns.